The refresh scheduler still locks `refreshMutex` and `refreshWorkMutex` with raw standard-library guards. Because of that, Clang's thread-safety analysis cannot check its reads and writes of the freshness flags those mutexes guard. It should use the same annotated locking that the rest of the code is moving to.

Today `schedulerPass` takes `refreshMutex` through a `std::unique_lock` and waits on `refreshCond` with `wait_until` until the deadline or until either flag goes stale. It then clears and resets `weatherFresh` and `feedsFresh`, drops the lock, and takes `refreshWorkMutex` with a `std::lock_guard` before running the due refreshes. Elsewhere those globals are becoming the annotated `Mutex` type, and the flags become `GUARDED_BY(refreshMutex)`. The standard guards probably no longer fit the new type, and in any case the analysis cannot see them acquire the capability. So every flag access in this function would either be flagged or stay unchecked.

I switch both guards to `MutexLock` and route the timed wait through `lock.waitUntil(refreshCond, deadline)`. That keeps the same `cv_status::timeout` break and the same loop condition. The `<mutex>` include then looks unneeded here. The release-before-work ordering stays exactly as it is. A test should confirm that a pass still fires on timeout and also on a request that arrives before the deadline. The annotated build should also compile this file without thread-safety warnings.